The defect form's header is getting drop-down fields for priority, From and To. To fill them, the in-memory lookup lists need to give every entry of a list as a name and id pair, in list order. Stakeholders should show by their display name, not their login. Today the lists can only turn a single id into a name.

Today LookupName switches over LookupList. For four of the lists it pairs the entry vector with two lambdas, one for the id and one for the name, and Status and Stakeholder go through their own finders. A second method that walks whole lists would need that same six-way switch again. Two copies would drift apart, for example if one of them forgot that stakeholders use StakeholderDisplayName. So I pull the pairing into a private Visit template that calls a visitor with (entries, idOf, nameOf). LookupName then becomes a FindById plus the "-- <id> --" fallback, and Choices builds a vector of ChoiceItem. I'm declaring Visit in the header and defining it in the .cpp. That works because only members in that file call it.

Status now goes through FindById like the rest, instead of FindStatus. I should check that this lookup gives the same result. The header has to include UserInterface.h for ChoiceItem. Tests should check that Choices keeps list order, that the stakeholder names are display names, and that an unknown id still gives "-- <id> --".